When Compute is pressed, the field texts and label captions are read once for validation and then read again to build the report. The report should be built from exactly the values that were validated, never from a later, possibly different reading.

Right now `cmdComputeClick` calls `Field_texts()` and `Label_captions()` and passes the results to `analysis::Read_and_check`. It then moves focus to `txtInput1` and checks that `frmTemplateResults` exists. Only after that does it call both functions again to fill `analysis::Report_context`. Moving focus can fire handlers, so the second reading may not match the first. If a field changes in that window, the report shows text that was never checked.

I will build the `Report_context` first, store the two snapshots in it, and hand those same snapshots to `Read_and_check`. The later fields (comments caption, comment lines, results-hold text) are still filled in afterwards. I am not re-running the check on the second reading, because that doubles the work and still leaves a gap. If a field fails the check, the function returns early as it does now and the unused context is simply dropped. A test should change a field in a focus-change handler and confirm that the report holds the validated value.